Test helpers for running child processes, building bundle Info.plist text, reading files, polling and talking to the host socket are copied or scattered across suites. They should live in one shared support area so every suite uses the same code. Plist text should also name its bundle, since suites need different bundle ids.

This driver fixture runs the program through the child-process header and writes the copy's Info.plist with `infoPlist(version)`. That helper is being replaced by a shared one, which I'll call `bundleInfoPlist`, that takes the bundle id as well as the optional version. The push test needs the extension's id. The replaced-on-disk tests pass "test.widgets" inline at each call. I'll point the include at the shared process header under support.

For the plist, I could pass the id at every call site here too. But the fixture probably writes the plist in more than one place, and all of those uses mean the same bundle. A small static `infoPlist` on the fixture that passes "test.widgets" keeps those call sites unchanged and fixes the id in one spot. Its comment should say that a nullopt version yields a plist with no version, because the replacement tests depend on that case. Nothing new needs testing. The driver tests should still find the version in the copied bundle's plist, and they should still see no version when none is given.